When a run starts, the bytes of the listed files are counted on a background thread while the list is sorted. If the list is long and the sort finishes first, the caller just waits for that one thread. The caller should share the remaining counting, so the journal's check is ready sooner. Tearing the object down while a count is still running should give that count up quickly rather than finishing it.

Today ListedBytesCount starts a jthread in Begin that sums the whole of names_ into total_. Total then joins that thread, or counts everything itself if no thread was begun. Its destructor is defaulted, so a count still running is waited out in full and then thrown away. Once sorting is done the calling thread does nothing but wait, and a long list means a long idle wait. I'll split the names into slices and hand them out through an atomic index, nextSlice_. Both the thread and the caller, in CountSlices, take slices until none are left. The thread's sum goes into threadTotal_ and is added to the caller's own sum after the join. ListedBytes should take a span, so a slice can be passed without copying. The destructor has to be written out: it moves the index past the end so that the thread stops after its current slice, then joins.

A test should check that Total still gives the full sum when Begin was called and when it wasn't, and with fewer names than one slice. It should also check that destroying the object during a count returns without error.